On Windows, pictures and PDFs made without a window draw every character as a box, because Qt's offscreen platform there looks for fonts in only one folder. They should show real text, and widget tests should run under the same offscreen setup as real runs.

Today three places pick the offscreen platform the same way: this test helper, the PDF printer and the screenshot path in windowMain. Each sets QT_QPA_PLATFORM to "offscreen" only when it is empty. Nothing tells Qt where the fonts are. On Linux the system's font service answers, but on Windows the offscreen platform searches a single folder, finds nothing, and renders boxes. offscreenFontFolder now gives the Windows Fonts folder and an empty path on Linux. I am replacing the three copies with one shared call, tolvan::useOffscreenPlatform, so the font setup cannot drift between them. Fixing only the PDF and screenshot paths would leave widget tests on a different setup from real runs.

The helper must keep a platform the caller already chose. It should probably set nothing for fonts when offscreenFontFolder is empty, which covers Linux and a failed GetWindowsDirectoryW. It probably also should not overwrite a font folder the user set. useQuietEnvironment still has to run before the application object is made. A test should check that an existing QT_QPA_PLATFORM survives the call, and on Windows that offscreen text renders as glyphs, not boxes.